When the program starts, it shows a splash screen that goes away once the main window is up. Afterwards the keyboard does not reliably land on the start screen. It may stay with the splash or go nowhere, so a keyboard-only user must click before anything responds. The keys should be on the start screen as soon as the splash is gone, with no click needed.

Startup runs through SubMain, which puts up the splash, builds MDIForm1 through the composition callback, and then drops the splash. The existing key tests in this file cover guided strips and wizards but nothing about startup. I suspect the focus problem comes from the order of events. The splash is the active window while the main window and frmIntro are being created. When it closes, nothing probably hands activation and focus to the new main window's start form. The fix itself belongs in the startup code, so that still needs a look. Making the main window active and giving frmIntro focus after the splash goes seems better than forcing focus from inside frmIntro. The form should not need to know about the splash.

The test should drive the real startup path on the GUI thread, using composeProgram against kwtest::programDir(). It should wait until a visible MDIForm1 exists among the top-level widgets. At that moment it should check that keysSeen() is still empty, which probably means no stray keystrokes have gone anywhere. Then it should wait, allowing up to 3000 ms, for keysIn("frmIntro"). On failure it should report focusName(). The window was not created by the test, so I hold it in a QPointer. For cleanup I turn off WA_DeleteOnClose and delete the window directly on the GUI thread, so the next test starts clean.